The renaming and its undo each take their own grab-bag of dependencies. The platform's files, notice box, path rule and stop signal are repeated across the two context structs and the platform parts, and they are mixed in with per-batch data such as the suffix source, progress and record. I want the shared platform services kept apart from what a single batch brings, so one set serves both the rename and the undo.

Today `UndoLastBatch` takes an `UndoContext` that bundles `files`, `notice`, `paths`, `pace` and `stop`. `RenameContext` carries the same first three alongside a `SuffixSource`, `pace`, `stop` and `record`, and `PlatformParts` lists `files`, `notice`, `paths` and `stop` yet again. The services that stay the same for every batch are copied three times. Things that belong to one run, like the progress pace, sit beside them. I am introducing `RenamePorts` (files, notice, paths, stop) for the stable part and `RenameBatch` (suffix as text, pace, record) for the per-run part. `RenameDroppedFiles` takes both. The suffix becomes a plain `TextRef` read by the GotFile handler, so the `SuffixSource` interface goes away. `PlatformParts` then holds a single `rename` ports member.

The undo has no suffix or record to pass along, so wrapping the pace alone in a struct seems pointless. It takes the ports plus an optional `ProgressPace*` defaulting to null. Its behaviour stays as it is: reverse order, stop checked before each entry, record cleared, pace finished, and no box once a stop has been asked for. The test helpers have to build the new aggregates, and `TypedSuffix` is no longer needed. Existing tests should still pin down the undo's stop-without-box behaviour and the failure reasons.